Opening a user's stored glucose readings uses far too much memory once the readings number in the hundreds of thousands. Every reading becomes a full entity held by the user, alongside a second copy of the values for display. The readings should be viewable with memory close to just the numbers and date texts. Order and content must stay the same: ascending by date text, with ties kept in stored order.

Today TGlucoseDbAdater loads the whole TUser with relations through TDB::Get and keeps that user for its lifetime. Every TGlucose entity in Glucoses() stays alive while FShown copies the numbers out of them. If the list is out of order, UserGlucoseSort reorders it and the walk runs again. Memory is therefore a full entity per reading plus the copy. I want a TDB call that checks the user exists inside one session and counts its readings with CountWhere, so the caller can reserve everything at once instead of growing by doubling. It then streams each TGlucose through LoadEach, which reuses a single entity. A missing user returns false and reports nothing.

The adapter then keeps only TShown values and the date texts packed into one string. When the readings are out of order, it does a stable sort by index, so equal dates keep their stored order just as UserGlucoseSort does. UserGlucoseSort stays for other callers. Tests should pin down that a missing user yields empty data and that an out-of-order list with duplicate dates comes out in the same order as before.